Loading a project whose saved instrument state holds a very deep pile of nested elements, either in the XML or in the wrapper's binary trailer, can crash the host with a stack overflow. Such states should be refused before any recursive reading starts, and the current patch should stay untouched.

The processor hands state reading to `stateHandler` and ends a restore in `applyPresetState` with a host notification and a fade-in. The crash comes from nesting depth reaching a recursive reader. So the guard belongs where the state is read, in the state handler, before any XML or value-tree parsing. Catching it in the processor after parsing would come too late. The processor's part stays thin. It gets a const `describeLeftOut(subject)` that only forwards to `stateHandler`, so that whatever the handler decides to skip can be reported from one place. At the top of `processBlock`, right after clearing the buffer, it also calls `discreteValues.reportPending()`. That probably lets discrete parameter values that changed during a restore reach the host from the audio thread, before the mono mode and other parameters are read.

The edge cases to cover are nesting that is closed, nesting that is never closed, and an attribute value that contains "/>", which could fool a naive depth count. On the binary side, only the wrapper's own flat private data should be read from the trailer. A trailer whose stated size does not fit the block must leave everything alone. The test should show that after each bad state the component state is exactly what it was before.